Two ways of leaving the program lose or misstate the map window's settings. If the display goes away, as at a logout, after the user has taken a maximised window back to its normal size, the next start still opens it maximised, because only a close or a quit records the maximised state. And closing the terminal the program was started from kills it outright, so nothing is saved, not even on a first run. Every way out should save the state the window is actually in. A hang-up should end the program as cleanly as a quit does.

Today the maximised flag in g_var.win.max is written at only two moments. One is the close handler in MainWin::WindowEvent, which reads sdl_is_maximized just before hiding the window. The other is s_keepMaximised on SDL_QUIT, which does the same if the window is shown or minimised. When the display disappears, the program already ends with code 1 and saves its settings; the existing test on the plot projection covers that. But neither of those two moments happens on that path. So a window that started with Max=1 and was then restored is saved as still maximised.

I could call the same flag read on the display-gone path as well. By then, though, there is no display to ask, and the answer would depend on the order of teardown. It is simpler to keep g_var.win.max current as the window changes. SDL_WINDOWEVENT_MAXIMIZED sets it and SDL_WINDOWEVENT_RESTORED clears it, and the close, the quit and the lost display then all save whatever it holds. That lets s_keepMaximised and the read in the close handler go. One edge matters here. Minimising a maximised window makes SDL's flags stop saying maximised, so the minimise event must leave the value alone. Otherwise a window minimised while maximised would be saved as no longer maximised. The MainWin unit test should pin down maximise, restore, and a maximise then minimise then close that still keeps the flag true.

For the hang-up, SIGHUP's default action ends the process without any save. I want it treated like SIGTERM: a handler sets a sig_atomic_t flag, and the loop in s_pass turns it into a quit after polling events, so the normal shutdown and save run. I install the handler only if the current disposition is the default, so that under nohup the signal stays ignored, much as SDL leaves SIGINT and SIGTERM. SA_RESTART keeps a hang-up that arrives during the save from failing a write. The handler goes in first thing in s_startup, so a hang-up during loading ends the program the same way.

In this test file, the start-maximised-then-restore sequence is now needed by two tests, so I pull it into a helper, StartMaximisedAndRestore. The new display-gone test has a timing trap. SDL learns of the restore from _NET_WM_STATE, and openbox may rewrite that property after the resize the test already waits for. If the display is stopped in that gap, the program never sees the restore. So the test polls the window's state until MAXIMIZED is no longer in it. For that, the xwin tool needs a "state" command that prints the atom names of _NET_WM_STATE on one line. After that the test hides the panel; as I understand HideThePanel it sends a key, and a key sent after the property change reaches the program after it too. Then it stops X, expects exit code 1, and expects Rect 300 400 800 600 with Max 0.

The hang-up test launches on a first run, hides the panel, and checks that no settings file exists yet. It then sends SIGHUP, expects exit code 0 as on a quit, and expects Info Show saved as 0. That needs a way to signal the launched process, presumably a Signal method on the harness's app handle, which I still need to check or add. It also needs csignal in this file for SIGHUP.

Finally, the usage text of xwin has to list the new command, and XGetWindowProperty failures should give a non-zero exit, so that the test's wait reports "xwin state failed" rather than looping silently.